The run-safety GUI test only checks the window at its own default size. It should also run at a laptop's 1280 x 720 window, like the page-honesty tests do. That would show that refusing changes and cancelling a long run still work when the page has less room.

Today RunSafetyTest is a plain fixture. ChangesDuringARunAreRefusedAndTheRunCanBeCancelled opens the window with openWindow() and then starts a long run, so only the initial size is ever tested. PageHonestyAtSizeTest already has the sizing I want. Its openWindowAtSize resizes the window, waits for the size, and waits until the page's innerWidth and innerHeight have caught up. Its suite has its own list of sizes, a name lambda, and a file-local PrintTo for QSize. Copying all of that into the run-safety file would give me two copies to keep in step. So I move the resizing into the shared fixture as openWindowAt(size), which does nothing extra for an invalid size. The value list and naming move to guitest as windowSizes and windowSizeName, and PrintTo moves into the header as inline, still at global scope so argument lookup finds it.

Then I add RunSafetyAtSizeTest, deriving from RunSafetyTest and WithParamInterface<QSize>, and instantiate it with the shared values. The test becomes TEST_P and wraps openWindowAt(GetParam()) in ASSERT_NO_FATAL_FAILURE, so a failed resize wait stops it. The Initial case should behave as before. The 1280x720 case has to show that the buttons and menus are still unavailable and the run can still be cancelled in the smaller layout.